When the practice text is printed to the console and that write fails (a full disk, a closed descriptor, a broken pipe), printStrBuf still returns success and prints nothing. A failed write should be reported with its system error and a write-failure exit code. A reader that closes a pipe early should still count as success.

Today printStrBuf writes the laid-out text to console.out, flushes, and returns kExitOk without checking the stream. The failure is lost. There is a second problem: an earlier message printed through console.out may already have left the stream failed. So I cannot just test the stream after the write. I clear console.out's state and set errno to 0 before writing. Then a failure that follows is about the text, and errno describes the text's write. If the stream fails with errno still 0, I fall back to EIO so there is always a message.

EPIPE is a special case. Something like `| head` closes the pipe once it has what it wants. That is normal, so it returns kExitOk. Any other error goes to console.err through std::strerror, which needs <cstring>, and returns kExitWrite.

The file path is handled elsewhere in the commit logic of OutputFile. Tests should cover three cases: a failing console stream gives kExitWrite plus the error text on err, EPIPE gives kExitOk, and a stream left failed by an earlier message no longer makes a good text write count as an error.